After the synth stays silent on a slot, the library loader and the library writer both wait one fixed settling time before the next exchange goes out. That one delay suits neither of them. A timed-out program request can at most be followed by a short refusal, so the loader waits longer than it has to. A timed-out program dump may still be on the wire and being stored, so the writer may not wait long enough. The pause after a silent slot should match the exchange that went silent, so loads move quickly and writes stay safe.

Right now the shared slot-range job test gives up a silent slot, steps once and checks that the next exchange is still queued. It then advances the clock by SysExGate::settlingMs and expects the third exchange on the next step. The gate tests and other callers also use that single constant. The loader's 10-byte request and the writer's 1181-byte dump therefore get the same wait, even though the answer that could still arrive, and the work the synth may still be doing, differ a great deal between them.

The gate will compute the settling time from the exchange that timed out. It uses the message length and the expected answer at 0.32 ms per byte (31 250 baud), and adds 120 ms when the exchange stores a dump. The other tests will ask the gate how much settling time is left instead of reading a constant. I prefer this to giving each job its own constant because the gate already holds the message and the expectation, and every caller that gives up an exchange gets a fitting wait without doing anything extra.

In this test file I add a settlingTicks value to each Traits. For the loader it is 0: only an 8-byte refusal of the 10-byte request could still come, and request and refusal together take 5.76 ms, less than one 20 ms tick. For the writer it is 25: the dump, its 8-byte answer and the store come to about 500 ms. The test no longer advances the clock by a fixed amount. It steps tick by tick for settlingTicks ticks, asserting on each one that the job is still queued and that the exchange count is still 2, and reports the tick number if something was sent early. The next step must then send the third exchange. With zero ticks the loop body never runs, which checks that the loader's next request goes out on the very next tick.

The header comment changes to say the next exchange waits until the given-up exchange's settling time has passed. I need to make sure the tick step adds exactly 20 ms so that 25 ticks line up with the writer's rounding, and that the remaining-time check does not let the exchange out one tick early.